The stimulus field code still reads like the control array it was modelled on. Labels and lines are numbered from 1, colours are passed as bare floats that get rounded, and constants use shouting macro-style names. This invites off-by-one mistakes and lets any number be passed as a colour. Labels and lines should be indexed from 0, label colours should be a closed type the compiler checks, and names should follow the project's usual style, with no change in what the subject sees.

Today ColourLabels takes a float and rounds it with std::lrint into a foreColor. RED and GREEN are plain int32 constants. Every loop goes through field.Label1(i) and Line1(j) with i from 1 to LABEL_COUNT, and the header comments describe lines as 1..5 vertical and 6..9 horizontal. Flicker's swapped_ and suspended_ hold 1-based label numbers. I am making colours an enum class whose underlying value is the colour number stored in foreColor, with a ColourValue helper. That keeps foreColor an int32, so the drawing code and glyph cache do not need to change. I am replacing the 1-based accessors with labels() and lines() ranges and label(k), and moving the constants to k-prefixed names.

There are two edge cases. First, the random picker still draws 1..kLabelCount, so Step has to subtract one before indexing, and swapped_ and suspended_ then hold 0-based indices. Their comments need to say so. Second, PlaceGridLines can keep j as an edge number for the geometry and index lines()[j - 1]. The header comments need to follow the new numbering. DisplayForm's loops probably become simpler. A test should check that after PlaceGridLines, line 0 sits at the first inner column edge and line 5 at the first inner row edge. It should also check that SwapColour turns any colour other than red into red, and that a flicker step swaps the label at the drawn position minus one.